When an update fails partway, the files it has already written stay in the program folder's hidden work area: a half-downloaded package, a signature, an unpacked copy. They are only cleaned up after the message to the user has been shown. A successful update also keeps the old program content there until the end. Everything the update wrote should be gone before the user is told anything. Also, the version-file lookup in both "check" and "update" can wait without limit, while the package downloads already respect the configured download deadline. It should respect that deadline too.

Today runUpdate creates a Workspace next to the program folder and downloads the package, the signature and the staged unpack into it. It then swaps the folders, which leaves the old content inside that workspace as well. Each failure branch calls tell with a message plus the unchanged suffix and returns 1. The workspace is cleaned only by its destructor, which runs after tell has returned. If tell puts up a dialog, which is probably the case given the vbInformation and vbExclamation icons, the partial download and the staged tree sit on disk the whole time the user is reading it. The success path behaves the same way: the old program content stays inside the workspace while the version is recorded and the final message is shown.

The fix is to remove the workspace explicitly at the point where the outcome is known, before anything is said. I want a public remove on Workspace that does what the destructor does, namely call removeOwnTree on the path when it is non-empty. The destructor then just calls remove. Removing twice has to be harmless. Either remove clears path_ afterwards, or removeOwnTree simply reports that nothing is left when the path is already gone. I need to check which of these holds before relying on it, because the destructor will still run after every early return.

Rather than adding a remove call before each of the five tell calls, I'll put a small local lambda right after the workspace is validated. It removes the workspace, calls tell with the text plus unchanged and the given icon (vbInformation by default), and returns 1. Each failure branch becomes a single return through it. This also keeps unchanged appended in one place, so nobody can forget it in a new branch later. The failures that come before the workspace exists, such as a missing version record or the folder that cannot be created, stay as they are because there is nothing to clean. On success I call remove right after swapFolders succeeds and before recordVersion. The old content is no longer needed at that point. The swap leaves programFolder holding the new tree, so removing the workspace touches only the downloaded files and the exchanged old tree or the aside folder.

Removal must never follow links out of the workspace. A package unpacked from outside could carry symlinks, and the old program folder could too. removeOwnTree is documented as unlinking links rather than following them and making read-only folders writable first. That matters now that it runs on the main path and not only in a destructor.

The second problem is separate but small. In runCheck and in the version-record fetch of runUpdate, online::fetch is called with only the address and kMaxVersionFile, so no deadline applies. The signature fetch already passes nullptr, 0 and config.downloadDeadlineMs, and the package fetch passes the same deadline. I'll pass the same arguments to both version fetches so that a stalled server cannot hang a check.

For tests, I want swapFolders pinned down on both paths, the exchange and the two-rename fallback. Only the exchange path runs on file systems that support it, so the swap should take an optional method argument, defaulting to exchange, which lets a test force the rename path. The test should check that the program folder gets the new content with its old mode, that the old content ends up inside the work folder, that a failed swap leaves the program folder untouched, and that removeOwnTree then clears the work folder completely. A second test should build a tree with links to an outside folder, a link to a file, a dangling link and read-only folders, then check that the tree goes away and the outside file survives. It should also check the case where the tree path itself is a link.